Several test files each carry their own private copy of the same small text-search helpers: one checks whether a string contains a substring, another checks whether any recorded event contains it. The copies risk drifting apart and add clutter to every test. One shared definition is wanted that all test files use.

This e2e test file defines, in its anonymous namespace, a `Contains` that wraps `std::string::find` against `npos`, and an `AnyEvent` that loops over a vector of event strings and returns true on the first one that `Contains` matches. Other e2e and line-fixture tests repeat `Contains`, and at least one repeats `AnyEvent` as well. I am moving both into a shared test-support header, `tests/support/QzTextSearch.h`, and having every copy include it and drop its local version.

The call sites should compile unchanged. That only works if the header exposes the same names and signatures, so the helpers need to be reachable without qualification from inside these anonymous namespaces and from under `using namespace linetest`. I still need to check how the header declares them. `LineWasInState` and the other helpers specific to this file stay where they are. There is no new behaviour to test. The existing tests passing after the move, with identical substring semantics, is the check that matters.